The history and recovery code carries private copies of two low-level helpers: one that writes a whole buffer to a file descriptor, and one that syncs a folder so a newly made or renamed file survives a crash. The file-replacing code already has its own versions of both. Two copies can quietly drift apart, for example in how interrupted writes or unsyncable folders are handled. I want one shared implementation of each, used by both places, and no change in what gets written, copied or synced.

Today this file defines its own syncFolder, taking a const char*: it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns quietly if that fails, and otherwise calls fsync and close. It also defines writeAll(fd, p, n), which loops on write, retries on EINTR, and fails when a write returns zero or less. makeFolder, copyFile, keepVersion, RemoveRecovery and SetAsideRecovery all use these. The file-replacing module has its own writeAll and syncFolder in an anonymous namespace. Its writeAll takes an offset, using plain write when the offset is negative and a positioned write otherwise, and counts progress in *written. Its syncFolder takes a std::string and does the same open, fsync and close. The two copies exist only because the replacing module's helpers are private.

I will take the replacing module's versions out of its anonymous namespace by closing the namespace before them and reopening it after. I will rename them WriteAll and SyncFolder, following the capitalised style of the module's other public functions such as ReplaceFile. Then I will declare both in the shared header with short comments. WriteAll's signature uses off_t, so the header needs sys/types.h. Keeping the more general offset-and-count form, instead of moving this file's simpler writeAll into the shared module, keeps writeInPlace and ReplaceFile working with no changes beyond the rename.

In this file I will delete both local helpers and call the shared ones. copyFile's loop has to pass -1 as the offset, so it writes where the descriptor stands as before, and it needs a throwaway size_t for the count. The calls that sync folders pass Top, History, Recovery or "." as C strings. Those turn into a temporary std::string at each call, which is harmless for a call this rare. The folders synced and the order of syncing stay the same at every call site.

One point needs checking rather than assuming. The old local writeAll retried on EINTR. The shared loop's body is only partly in front of me, so I need to confirm it also retries on EINTR and treats a zero-byte write as failure. The header comment says it returns false when a write fails or writes nothing, which suggests it does. In copyFile, a read of zero bytes still ends the loop before any write, so empty files copy as before.

A test should pin down that copyFile still makes a byte-identical copy, including for an empty file and for one larger than its 64 KiB buffer. Both the hard-linked and copied history versions should still appear. RemoveRecovery and SetAsideRecovery should still leave the expected files in place. ReplaceFile, both in place and through its temporary file, should behave exactly as before the rename.